Exported invoice PDFs should be able to carry a scannable payment code whenever the seller has an IBAN and a balance remains unpaid. Users also need a way to switch this off with `settings --set payment_code=off`, and back on with `payment_code=on`. The choice must persist in the book.

The book schema is a table list: the `book_tables()` vector of Table entries, each with columns and kinds, ending with the e-invoice tables. There is nowhere to keep a payment-code on/off switch. I am adding one small `payment_settings` table with an integer `id` and a text `payment_code`. It sits next to `payments` and takes the same `false` flag as `invoice_revisions`. I am not putting it in the main settings record, because that would touch every settings input and output path. The payments code reads row 1 and treats a missing table or row as "on". That covers books created before the table existed. It writes the row with an upsert on `id`.

Several other pieces change with it. The CLI must accept `payment_code` and allow only "on" or "off". The settings loop must skip the key, since it is saved separately. PDF export needs to pass the code through. The first-start schema test must list `payment_settings`. The CLI test should pin down four things. A code appears once an IBAN is set. With the setting "off", the file matches the plain export byte for byte. An invoice paid in full shows no code. An invalid value exits with status 2.